The "fetch NAME SOURCE" line in restore plans and placement plans is formatted in two places by separately written code. The format is REPOSITORY@COMMIT:PATH, with the ref used where no commit was recorded. The two copies can drift apart. The CLI should produce this text from one definition, so that both plan outputs, the text lines and the JSON "source" field, always read the same.

The restore-plan printer has a local helper, sourceText, that builds repository, "@", the commit or the ref when the commit is empty, ":", and the path from a LockedSource. The placement-plan printer repeats that same arg() expression inline. Both feed the text line and the JSON "source" value. Because the format describes the locked source itself, I'm giving LockedSource a text() member that builds it, with a comment on the struct saying plans show it this way. Both printers then call it, and I'm dropping the file-local helper. A shared free function would also work, but keeping it on the struct means any new caller finds it next to the fields.

The edge cases stay as they are. An empty commit falls back to the ref. An empty path leaves a trailing colon. The restore JSON still gives null when the repository is empty, while the text line still prints the formatted string. The placement printer has no such null check and always emits the string, and I'm not changing that. A test should pin text() for a source with a commit and for one without, and should confirm that the plan lines are byte-identical to before.